The GUI test runner falls back to the offscreen platform when none is set, but that offscreen screen has no fixed size. The screens are meant to work on a 1366x768 display at the smallest, so headless runs should use exactly that size. Layout problems at that size would then show up in the tests.

Today main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty and leaves any other value alone. The offscreen plugin then uses its own default screen geometry, which is probably not the 1366x768 display the screens are designed for. Tests that depend on what fits, what is visible or how text wraps therefore run against an arbitrary size. The offscreen plugin accepts a configfile option naming a JSON screen description. So I point it at an offscreen-1366x768.json under VEMO_TEST_DATA, a path that has to be defined for the test target. That JSON file has to exist with the screen geometry in it. Both of these still need checking.

I apply the config both when the variable is unset and when it is exactly "offscreen". A plain offscreen setting, for example from CI, then still gets the fixed size. Any other value, such as xcb or an offscreen value with its own options, is left untouched for local debugging. The platform is read once into a QByteArray before QApplication is built, because the platform is fixed after that. A test should then be able to rely on the primary screen reporting 1366x768 in headless runs.